Closing a linked document or a report prints a trailer on the tape, yet today it goes ahead even when the printer has no paper. Like every other printing command, these closing commands should refuse with an execution error when paper is missing, rather than printing into nothing.

Right now CloseLinked and CloseReport only check that the matching document kind is open in memory_.open. Then they build a TapeDocument, add the trailer with Now() and memory_.counters.coo, and call Print. Nothing checks paper first. The other printing commands probably gate on CheckPaper already, so closing is the odd one out. The cause is simply that closing was treated as bookkeeping, when it actually prints. I'll put a CheckPaper call after the open-document guard and before any document is built. If it does not return kOk, the command returns kExecutionError. The wrong-document refusal still takes priority, and nothing is printed or closed when paper is out.

I need to look at whether CheckPaper records its own status bits and refusal reason. I'm assuming it does, which is why I only return kExecutionError and don't call Refuse again. Tests should check that both closes fail without paper, that the document stays open afterwards, and that closing succeeds once paper is restored.